Several logging benchmarks each carry their own copy of the same time-interval run: set interval 0, point the save dialog at a CSV, press Start, answer the closing message box, and press Stop once enough readings are logged. This benchmark's copy has drifted, with its own poll interval and its own way of reporting a failed run. One shared behaviour is wanted, so every benchmark measures a run the same way.

Today Run installs a file chooser that returns csv, sets Text_Time and Text_Count to "0", picks the CSV method and polls every 10 ms. When a modal is up it clicks the QMessageBox default button and skips that tick. Otherwise it records the millisecond time and count of the first logged reading, then of the target-th, and clicks Cmd[2]. A run that never gets there returns an empty Round. The calc and logger benchmarks hold near-identical copies, polled every 2 ms and timed in nanoseconds. Fixing the copies one by one would let them drift again.

I am moving the run into the shared frame header as TimedTimeRun with a pollMs parameter. Run passes false for the sheet and keeps its 10 ms poll, then turns the nanoseconds into milliseconds by integer division, as before. Two things change. A tick that answers a box now also reads the count, instead of returning. A run that does not reach its readings now calls Fail rather than returning an empty Round, so Measure's handling of an empty round probably needs a look. AnswerBoxes and the simulator-starting main move into the header too. A test should pin down that the round reports the readings between the first and target-th reading, and that a stalled run fails.